The per-second values import matches a value to its broadcaster by heading code only. A value whose code is unknown gets no broadcaster, and nobody is told, even when its file names a broadcaster we already know. A second value for the same broadcaster and period fails with a raw database constraint error (ix_vs_unique) that means nothing to the user. The import should fall back to the broadcaster name, matched exactly as the statement import does, and never create broadcasters. It should log and count the values left without one. It should refuse duplicates with a message naming the period, broadcaster and codes.

Today the per-second import resolves a value's broadcaster from its heading code ("code rubrique"). From the current test expectations, an unknown code such as R02 simply leaves the value unattached with no message. When two codes such as R01 and R01B point at the same broadcaster for one period, the insert hits the unique index and the user sees the database message mentioning ix_vs_unique, suffixed with ", ligne 7". Nothing uses the "diffuseur" name the file carries, though the SACEM statement import already finds broadcasters by label.

I want the lookup to go by code first, then by label. The statement import keeps its label cache inline in SacemImportRun::readCaches: labels of existing broadcasters, first label wins in idlibellediffuseur order. Rather than copying that query, I am moving it into a small shared class, DiffuseurLabels, with read, find and add. SacemImportRun::diffuseurFor keeps its own rule of creating a broadcaster for an unknown non-empty name. The per-second import only reads and finds, and creates nothing. The matching must stay identical to the statement import: exact string comparison, so "m6" and " M6" do not match "M6", and an empty name matches nothing. Labels of merged-away broadcasters are already excluded by the join on diffuseurs.

Values with neither a known code nor a known label are still written with a null iddiffuseur; they wait for their broadcaster. Each such heading gets one log line, "Code rubrique R04 (m6) : aucun diffuseur", logged only the first time that heading is seen. At the end, one message box gives the count: "N valeur(s) à la seconde sans diffuseur : ni leur code rubrique ni leur nom de diffuseur ne sont connus". I expose the count as withoutDiffuseur() so tests can check it. The window test on the sample file with an empty base now expects 144 such values and the R000A log line, and the first import test here now expects the R02 message.

For duplicates, I check before inserting. I track what the run has already assigned per period and broadcaster, along with the code that claimed it. This covers code then name, and name twice, within one file. I also check the base for a value another import already holds for that period and broadcaster. The wording is "Période 631, diffuseur TF1 : les codes rubriques R01 et R09 désignent le même diffuseur". For the base case it is "… le code rubrique R09 désigne un diffuseur qui a déjà sa valeur, celle du code rubrique R01 de l'import N". Raising it as an exception keeps the existing error path: the "Erreur … \r\nOnglet , ligne 7" message, the "Exception: …" message, and a full rollback.

Edge cases: the code wins over a conflicting name (R01 with name "M6" stays TF1). Any of a broadcaster's labels matches ("M 6"). The same broadcaster in another period is fine. The duplicate check must use the resolved broadcaster, not the code, so two codes reaching one broadcaster collide. A rolled-back run must report zero values without a broadcaster.

The tests should pin all of this. A table of code/name/period cases checks the stored iddiffuseur in insertion order, the exact log lines for unmatched headings logged once, the single summary message, that no broadcaster is created, and withoutDiffuseur() equal to 4. A second table covers the three duplicate kinds against a base holding one earlier import. It checks both messages verbatim, that the snapshot is unchanged, and that the count stays at zero.